The TS measurement can only be driven from a file or a source, and each call builds its own internal reader. Tests need to measure through a reader they have set up themselves, for example with a different window, so that window-dependent search behaviour can be exercised directly.

At present MeasureTsSource builds a TsReader on the stack from the source. It then calls Measure inside a try block that turns a TsReadAbort into a return code, using a local TsMeasureDetails when the caller passes none. A caller has no way to supply its own reader. The table-driven tests probably need to vary the reader's window, for cases like the 204-after-188 hop, truncated last packets and off-grid PCR packets.

My plan is to move that body into a new MeasureTsReader that takes a TsReader&, with the same defaults as its siblings in the header. MeasureTsSource then becomes a thin wrapper: build the reader and forward to it. I prefer this to adding a window parameter, because it keeps the public signatures small and keeps the abort-to-code handling in one place. Never raising has to hold for the new entry point too. A test should check that different windows give the same rc, packetSize, spanMs and offsets.